The tests put a gtest assertion macro as the whole body of an unbraced `if`, for example the `ASSERT_EQ` on `::rename` in the PutBack test. Such bodies should always be braced, so the macros' internal if/else cannot bind unexpectedly and the tests read consistently.

In the PutBack test about an entry gone while its record stays, `if (!c.entry_there)` guards a single `ASSERT_EQ(::rename(...), 0)` with no braces. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else, and some also take a streamed `<<` message. An unbraced outer `if` around one of them invites dangling-else warnings and makes it easy to misread which branch a later `else` or extra statement belongs to. The same shape appears elsewhere, such as `EXPECT_TRUE(exists(said)) << ...` inside `if (said.starts_with("/"))`, so I am treating this as a sweep across the test files.

The fix is to wrap each such body in braces. I could instead switch to `GTEST_AMBIGUOUS_ELSE_BLOCKER_` or restructure the conditions, but braces are the plainest fix and leave behaviour exactly as it is. The `c.original_there` line next to it calls `h.write`, not an assertion macro, so I leave it alone. Nothing new needs a test. The existing cases should pass unchanged, and a build with warnings enabled should no longer complain.